The export report tests mix two concerns. Most of them check which findings an export run records and how each item is worded. One test, though, checks how any conversion report is written out as CSV and JSON: quoting, escaping, the byte-order mark, the empty report, and whether the report counts as having errors. That serialization check does not depend on exporting at all.

This file should test only what the export records. How the report is serialized should be pinned down once, next to the report's own tests, so the two can change independently.

The last test in this file, ConversionReport.CsvAndJsonCarryEveryTextIntact, builds a report by hand. It sets the direction to Importar, lists two tables with their row counts and names a result file with quotes in the path. It then adds an EmptyKey finding whose detail holds a newline, quotes, a tab and a control byte, plus a ResultCheckFailed finding. It compares the exact output of ReportCsv and ReportJson, checks HasErrors both ways, and checks the JSON of a default report. Nothing in it touches the export path the rest of the file exercises, and it even sets up an import.

The category table behind those ids and severities is being reworked alongside this. Its entries no longer carry their FindingCategory, so they are probably found by the enum's position. Import runs are also being tightened so that empty required tables are refused. With report code moving in several places, I want this file to answer one question only: what an export run writes into the report. So I am taking the serialization test out of it rather than keeping a second copy here that would need updating on every format change.

The other option is to leave it and extend it, but that keeps the report's CSV/JSON contract buried among export findings, where nobody looking at the report's tests would find it. I still need to check that the report's own tests cover the same ground. They should cover the BOM and CRLF rows in the CSV, doubled quotes and quoting when a field contains a semicolon or newline, and JSON escapes including \u0001. They should also cover null for a missing result file, empty arrays for an empty report, and HasErrors depending on an Error-severity finding. If any of that is missing there, it has to be added there.

The remaining tests in this file stay as they are. The one just above, about a subject without a short code, still checks the finding's item text, and the namespace closing is untouched.